Test helpers that run surface extraction currently collect error and warning text by capturing the process's standard error. That is fragile and can pick up unrelated output. The helper should report exactly the lines the extraction itself reported, through the octree's error channel. It should also give those lines back when opening the mesh file fails, not return empty-handed.

Right now `extractMesh` opens a `CoredFileMeshData` at `dir.str() + "/recon"`, returns early if the open fails, and leaves `errors` empty. Callers like `extractCapturing` wrap the call in gtest's `CaptureStderr` to fill it. Reporting is moving onto the tree's `errors()` object, and `open` now takes a folder plus that error sink. So I pass `dir.str()` and `tree.errors()`. After the extraction I drain the reported lines with `takeReported` into `result.errors`, which means pulling in `ReportedLines.h`.

I drop the early return so a failed open still records its message. `ok` stays false and the collected lines still come back. `extractCapturing` then only needs to forward the call. The other direct `open` calls, in the fatal-line test and the extraction benchmark, need the same new signature.

A test should check three things. A clean extraction returns no error lines. The fatal-line case yields exactly one `[ERROR] Invalid faces: ` line. Nothing left over from earlier tree work leaks into a later result; that last point probably depends on whether `takeReported` clears the sink.